In the attention list ("De rezolvat"), some rows leave the order column empty even though the invoice has an order_id in its JSON. Shared-TRESK-key rows never show it, and neither do the TRESK-refused and future-dated rows. Every row should show the invoice's order_id, whatever the reason, so the order can be looked up directly.

Today AttentionView::setItems fills the order column from item.orderId for attention items, but for each shared-ERP-key pair it passes an empty QString. The data side explains why. invoicesSharingErpKey returns only the two id_docs, the two numbers and the date. needingAttention selects null as order_id for the TRESK-refused branch (motiv 0) and for the future-dated one. So the view has nothing to show. The fix belongs mostly in InvoiceLog. ErpKeyPair gets an orderId for the first invoice. Those queries read order_id out of json_doc, but only when the text starts with '{' after trimming whitespace, so a non-object json_doc gives null instead of a cast failure. In the view I only have to pass pair.orderId through.

The edge cases are invoices whose JSON has no order_id, which should show an empty cell (the "factura nu are order_id" row), and a literal 0, which must show as "0" and not vanish. The GUI test should compare column 4 for every reason, including both rows of a shared-key pair, each carrying its own order_id.